The image loader's lock is invisible to clang's thread-safety analysis. Every class in the loader takes it through std::lock_guard, so the compiler cannot say whether fields meant to be read only under the lock actually are. Examples are the download queue's running and waiting task lists and the download task's progress image and callbacks. A missed lock only shows up as a race at runtime. We want the lock understood by the analysis, so that guarded members can be annotated and unlocked access is reported at build time. Locking behaviour should stay as it is today.

Today the download queue's methods take a std::lock_guard on lock_, and so do the task, download task and progressive image classes. Examples are maxNumberOfConcurrentDownloads, setMaxNumberOfConcurrentDownloads, runningCount, taskEnded, scheduleDownloadsIfNeeded, removeDownloadTaskFromQueue and setQueuePriority. That works, because PelmarRemoteLock exposes lock() and unlock(). But std::lock_guard carries no capability annotations, and PelmarRemoteLock is not declared as a capability. So clang has nothing to check. The l_ prefix on helpers like l_remove and l_cancelWithUUID is the only signal that the caller must hold the lock, and it is a convention, not a check.

The header is getting capability annotations from the platform's ThreadAnnotations header. The class is marked as a "mutex" capability, and lock() and unlock() are marked acquire and release. A nested scoped-capability RAII type, Hold, acquires in its constructor and releases in its destructor, and it is not copyable. lockWithBlock can then use Hold instead of its ad hoc Unlock struct. It should also declare that it excludes this, so a caller already holding the lock is flagged. I could keep std::lock_guard and rely only on the annotated lock()/unlock(). But the analysis does not treat a scoped guard as a capability holder unless the guard type itself is annotated, and I cannot annotate the standard library's guard. A small owned type is the straightforward route.

In this file every std::lock_guard on lock_ becomes a Hold, with the scopes unchanged. The inner blocks in setMaxNumberOfConcurrentDownloads, taskEnded and setQueuePriority still release before scheduleDownloadsIfNeeded takes the lock again. That matters because the lock is probably NonRecursive here, and an unreleased hold would deadlock. The mutex include is no longer needed. The same mechanical swap applies in the task, download task and progressive image sources. Marking members PELMAR_GUARDED_BY and marking l_remove as requiring the lock are the obvious next steps, but they probably belong in the headers and still need a look. The early return in setQueuePriority happens inside the held scope, and Hold's destructor covers that path just as lock_guard did.

Behaviour should be identical, so existing queue tests should pass unchanged. Worth pinning down are concurrency limits under parallel adds, priority reordering, and cancellation of a waiting task through taskEnded, all run with no deadlock. A clang build with -Wthread-safety enabled should compile these files cleanly.